When a bank account is open for editing in one window and an expense or income saved in another window changes its balance, posting the edit works from the balance shown when editing began. That stale balance can overwrite money that arrived meanwhile. It can also let an account be closed even though its stored balance is no longer zero. A post should decide and save on the balance stored at the moment it runs, unless the user typed a new balance. After Cancel, the window should show that stored balance.

Right now the bank window's post works from the edit buffer filled when the record was loaded. The close-account check ("Balance must be 0.00 to Close") and the balance handed to the money-market sync therefore see whatever was shown at the start. An update saved from an expense or income window is invisible, and a description-only edit probably writes the old balance back over the new one. I'll re-read the account's stored number, type, status and balance by rowid inside the post. The balance that applies is the typed one if the user edited it, otherwise the stored one. The close check and the synch use that value. I prefer this to refreshing the buffer on a timer or on focus, because the race exists right at post time and only a read there closes it.

The edge cases: a typed balance must still win over a concurrent change. A close must be refused when money arrived after the box was ticked. Cancel must reload so the user sees the stored amount and the close box clears. In the window test I'll make the account 0, tick the close box, update the stored balance to 40 behind the window's back, and post. Exactly one message should appear and it should start with the close refusal. After Cancel the field should read "40.00", the box should be unchecked, and the status should still be "A". Core tests should cover the description, close and typed-balance cases, including what goes to the investment money-market.